Reading a reflsyn output file has three weaknesses. A long temperature sweep keeps every row in memory, so a huge file can exhaust memory. It should be held in bounded space while every chart still shows the lowest and highest value of each stretch of rows and the gaps where a row was not a number. Error messages quote offending lines verbatim, so escape sequences in a crafted file reach the user's terminal. They should show control bytes escaped and keep ordinary text. Lines over 4096 characters, or input with no line end at all, should be rejected with a clear message.

The reader keeps each parsed sweep row as it is, so memory grows with the file. The existing rejection cases quote the bad line raw in the message, as in "unexpected line \"garbage\"". Nothing stops a line from being arbitrarily long. I want the sweep store to be a fixed-budget summary, probably a SweepRows type that splits rows into a bounded number of runs (kRuns) and keeps per run the first, last, minimum and maximum samples of each column. That way a chart drawn from it keeps its envelope and stays within about four points per run. A uniform decimation would be simpler but would drop a one-row spike, and the spike is exactly what a user looks for.

Rows that are not numbers, like the Fortran overflow "*********", must not be folded into min/max. Each column's series should count them as skipped and break the line into separate pieces there, so the chart doesn't draw across a gap. The store should also report the true row count and whether it is still exact. Short sweeps need no summary, and existing tests that compare exact values should keep passing.

For messages, I'll escape bytes before quoting. ASCII controls and DEL become \xNN in upper-case hex. Bytes that are not valid UTF-8 get the same escape. Well-formed C1 controls such as the two-byte encoding of U+009B get it too, byte by byte, because some terminals act on them. Valid printable UTF-8 like é passes through unchanged. Line length is capped at kMaxLine, 4096. A longer line fails on its own line number with "a line of more than 4096". If no line end turns up within the first kMaxLine+1 bytes, the input is reported on line 1 as "not a reflsyn output file" rather than as an overlong line. Any other caller that quotes file text should probably use the same escaping; that still needs a look.

The test builds a sweep of 3·kRuns+17 copies of the To = −40 row. It plants 999.000 in the F field at the middle row and an overflow a third of the way in. It should pin down these facts:
- the count is the full row count and the store is inexact;
- F has at most 4·kRuns points, one skip and two pieces;
- the 999 spike survives, and the last piece ends at the final row;
- the second column has no skips.

The three new rejection cases should pin down the exact escaped text and the messages.